The table mapping the digit keys to step paces lives only inside this file, so nothing else can use the same paces or check them. The pace table should be shared in one place so other code and tests see the same paces the keys choose.

Right now this file holds digit_paces_ms as a file-local constexpr array of ten entries. Digit 0 maps to -1, which means one step per key press. Digits 1 to 9 run from 1000 ms down to 4 ms a step. The file keeps pace_chosen, the last digit pressed, and probably looks up the table wherever it times the automatic steps. Because the table is private here, any other part of the raster code that wants to show or reuse a pace would need its own copy, and the two could drift apart. So I am moving the table into its own header, raster/step_paces.h, including it here, and dropping the local array.

pace_chosen stays in this file, since it is state and not part of the table, and its comment now points to the header. Every use of digit_paces_ms in this file still needs checking so it picks up the shared name. The -1 sentinel for digit 0 has to keep its meaning in the new place. A test should pin all ten values, including that 0 gives -1, and check that indexing stays within bounds.